Input programs cannot yet say which predicates the results should display. A `#show name/arity.` directive, with an optional leading minus for classical negation, should be accepted anywhere in the input and honoured in the output. Malformed forms should be rejected as parse errors.

Today the reader knows directives such as constants, which it collects into INPUT_DIRECTIVES and finishes as a statement. It has nothing for choosing what to show, so `#show` in a program can only fail to parse. I'll handle show the same way as constants. The grammar hands the optional negation, the name and the arity text to a helper. That helper marks that a show was seen, appends the name (with its "-" prefix) and the parsed arity, and ends the statement. Then run passes the list on to ShowAlso after reading, but only when a show was seen. The seen flag matters because a bare `#show.` must count even though it adds nothing to the list.

Arity goes through integerTerm, and the grammar must allow only a plain non-negative integer. The test should pin down several things. Entries are kept in order across blocks, while a bare `#show.` adds none. Rules like `p.` still come through. Each of `#show p.`, `#show p/q.`, `#show p/1` without a period, `#show -p.`, `#show p(X).` and `#show p/-1.` gives "line 1: parse error." and leaves no stray parser values.